In the commission lookup screen, the monetary columns show raw numbers. Both "Comissão" in the per-invoice summary grid and "Valor Comissão" in the item detail grid lack thousands separators and a fixed two decimal places. In the summary grid, the Nome and Nota columns don't get explicit captions the way the other columns do. Also, the salesperson filter's look-up control draws its caption above itself, and that caption collides with the checkbox just above it. Money should read as formatted currency-style values, every summary column should carry a deliberate label, and the filter area should no longer overlap.

Right now the screen labels its grid columns through a small helper, Rotulo. It finds a field by name on the dataset and sets its DisplayLabel, and it does nothing if FindField returns null. tsSinteticaShow labels Código, COMISSAO and ID_NOTA. tsDetalhadaShow labels REFERENCIA, VALORCOMISSAO and NOME. Nothing sets a DisplayFormat, so the commission fields fall back to whatever default formatting the field type uses. That is why values come out unformatted. Nome and Nota are never labelled in the summary, so their headers depend on whatever the query returns.

Each formatted column needs a format alongside its label. I'll extend Rotulo with an optional fourth parameter, formato, that defaults to an empty QString. When it is non-empty, it is assigned to field->DisplayFormat inside the same FindField guard. The existing three-argument calls keep compiling and behaving exactly as before. I'll also define a single "#,##0.00" string in the same namespace and pass it for both COMISSAO and VALORCOMISSAO, so the two grids can't drift apart.

I could instead write DisplayFormat directly at each call site, or hook formatting in the grid itself. The first would need a second FindField with its own null check every time. The second spreads column-specific knowledge into the grid. Keeping label and format together in the one helper that already owns "dress up this field" stays local and cheap. The empty-string default means no caller clears an existing format by accident.

For the labels, I'll add Rotulo calls for Nome and Nota in tsSinteticaShow. Their labels are identical to their names, but stating them makes the headers explicit rather than incidental. Some edge cases need care. If a field name doesn't exist in the result set, for example a case difference between "Nome" here and "NOME" in the detail query, the helper quietly skips it. That's acceptable, but it's worth checking the summary query's actual column names. The fields are relabelled before SetDataSet and Rebind, so the grid should pick up the formats on rebind.

For layout, I'll insert 16 pixels of spacing in the vendedor layout between chkFiltrar and lcVendedor, with a comment explaining it's room for the look-up's caption. The commissions report form has the same issue between its two look-ups and should use the same 16 there, so both screens match. A test should open the summary with data and check three things: COMISSAO renders with a grouping separator and two decimals, Nome and Nota carry their labels, and a missing field name causes no crash. Opening the detail tab should show VALORCOMISSAO formatted the same way, and the vendor caption should visibly clear the checkbox.